When the adapter a session was using is pulled, the main form waits for it to come back. If the engineer meanwhile picks a port of their own and that port fails to open, nothing confirms that the wait has ended. The pulled adapter could later reappear and be reopened over the engineer's choice. Any explicit choice by the engineer, whether it opens or not, should end the wait for the old adapter. The tests should hold that.

The test TheEngineersOwnChoiceEndsTheWaitForAPulledAdapter runs a table of cases. In each, the adapter is pulled and Panel(1) shows Waiting(58). Then the engineer makes a choice, such as activating a baud rate. Each case expects openedNames.back() to equal the port it names and Panel(1) to read kOpen. After that it plugs ttyUSB0 back in, advances the timers 5000 ms, and checks that openedNames has exactly 2 entries and that TimerPortWatch is inactive. None of the cases covers a choice that fails. I want one where the engineer types ttyS9 and presses Enter while port_.failOpen is set, clearing the flag right after.

A failed open may not add anything to openedNames. Even if it does, the size check of 2 bakes in one particular history. So I take a snapshot of openedNames just after the choice is made. At the end I compare the whole vector to that snapshot. This states the real claim directly: after the choice, nothing more is opened, whatever happened during the choice. An empty expected name marks the failing case. For it I check Panel(1) against kNotOpen instead of kOpen, and skip the back() check, which could misread an empty vector. The form code probably also needs to stop the watch timer on this path. I still need to check that the failed-open branch does so.